Every video index file is opened twice after a card scan. The check-files pass opens each index to verify it, and then the event and normal file lists open the same index again to get its frame span and trailer. On a card with many recordings this doubles the index I/O. The lists should reuse what the check already read.

Today CheckIndexFile opens each index with a ReadOnlyFile. It deletes the file if it is smaller than kSmallestIndexFile and otherwise only checks that the first byte reads. Afterwards MakeRow builds a VideoIndexEnds and calls Read on the same path, which opens it again. VideoIndexEnds also keeps its file_ open as a member. My plan is for the check to read the ends in full, with the size, the first bytes and the trailer window, and keep them. For that, VideoIndexEnds has to hold its bytes after the file is closed and has to record whether the first byte could be read. Then the check can use it in place of its own open, and the lists can use the result later even if the file is gone by then.

The VideoIndexCache already carries the scan's listing. It gets a map from index path to kept ends. TakeEnds extracts the entry so each one is used only once, and Forget also drops kept ends when an index is deleted. MakeFileListRows uses the catalogue's cache when it has one and falls back to its own. MakeRow reads the file only when nothing was kept. A test should check that a copy of the ends still gives the span and the trailer code after the file is removed. It should also check that short and empty indexes still report their size and whether the first byte was read.